The FTP client can only download a host file into a local file, and it cannot rename a host file. That is not enough for a safe self-update. An updater needs to check an upload by reading it back without writing a copy locally. It then needs to swap the checked temporary file into place over the running program in one step.

Today the client offers get, put and deleteFile. A download always goes through openLocalForWriting and flushes its pending buffer into a QFile. To verify an upload I would have to write a second local copy and compare it, and that copy is large. I want a getDigest that reuses the ordinary transfer(false) path but feeds each pending chunk into a SHA-256 QCryptographicHash and counts the bytes. A hashing flag makes openLocalForWriting and the flush skip the file. I keep the result only on success, in digestResult and digestBytes. The flag has to be cleared afterwards so a later get writes its file again. If the call arrives while the client is busy, it must return false and must not turn the running download into a hash.

For rename I send RNFR and require 350, then RNTO and require a 2xx. Both go through simpleCommand, so each has the usual time-out. A bad new name is rejected before anything is sent. Tests should pin down several things. The digest must match and the byte count must be exact, and no local file may appear. The target must be replaced whole. A refusal at RETR, at RNFR (including a 250 where 350 is expected) or at RNTO must leave the session usable.